Scenario scripts can select grid rows with "row" and "also-row", but they cannot double-click a row. Actions that only open on a double-click therefore stay untested end to end. Scripts need a "double-click TEXT..." step that selects the first row matching the given cell texts and double-clicks it.

Today RunStep sends "row" and "also-row" to SelectRow. SelectRow finds the row by its cell texts. It selects the whole row with selectRange, adding to the selection for "also-row". When not adding, it moves the current cell to the row's first column. Nothing fires the grid's double-click handler, so behaviour tied to onCellDoubleClicked is never reached from a script. The cleanest fix is to send "double-click" through the same SelectRow path, so row lookup and selection stay shared. After selecting, I call grid->onCellDoubleClicked on the same row and column 1, which avoids writing a second lookup. I think the step should replace the selection, not add to it, but I still need to check that the add flag only comes from "also-row".

The step kinds table also needs a "double-click" entry taking 1 to 10 arguments with help text. Otherwise the parser probably rejects the step. I record Cover("double-click") so the coverage lists can require it. The market coverage list uses it where it previously had "command 32799 run", which suggests that command is probably reached by double-click in the scenario. A test should confirm the step runs that action and that coverage records it.